The test that runs every action kind and every special step once as a preview and once for real only covers the clipboard and recycle-bin steps. The program now has many more special steps: recent documents, temp folders, running a program and waiting, typed addresses, cookies that honour the keep list, and several Internet Explorer cleanups. It also has rows that erase nothing. None of these are checked. I want the same test to run all of them and confirm that the preview predicts exactly what erasing does, in counts and in traces, without touching the real user environment.

Today the test builds its action set in EveryKind, seeds a temporary folder and a registry key, then runs RunAll twice. It compares the erase counts and trace summaries with the preview's. It already asserts that the set holds one step per StepId (kStepCount). Once the step list grows, that assertion fails until every new step is in the set, so the set has to grow with it. The new empty row kind, act::NoAction, goes in as well, so that the variant's visitor is exercised for it.

The Eraser no longer takes an EraseMode. It takes a Changes object, and CleanRun now builds a dry-run or real one. In RunAll I wrap whichever matches the mode in test::RecordingChanges. For erasing, I hand it a vector of launches. That way the RunAndWait step records the request instead of starting run.bat. For the preview, launches stays null, because the dry-run side only predicts. Swapping the keep-list stub for one that keeps a fixed address and a fixed cookie file lets me check that the cookie sweep leaves cookies\keep.txt and takes a.txt.

Several steps read locations from outside the temp folder. SharedValues gets IEMajorVersion 9 and point LocalAppDataFolder, WindowsFolder and AppDataFolder into the test folder. TEMP is set to a usertemp subfolder and restored after the erase pass. The two download folders come from registry values: Internet Explorer's "Default Download Directory" and the Downloads GUID under "Shell Folders". A small RAII helper redirects each one and puts back the old text afterwards. GetRegString reports "Error" for a missing value, so in that case I delete the value rather than writing "Error" back. Two index files cannot be redirected: the one in USERPROFILE's PrivacIE folder and the one in the Cookies shell folder. I create them in place and remove them after the run.

Comparing whole summaries with EXPECT_EQ gives an unreadable failure once there are this many traces. Instead I take the set difference in each direction and expect both to be empty, so a mismatch names only the offending entries. This probably relies on Summary being sorted. I should confirm that before relying on set_difference.

The totals have to be worked out by hand. Registry keys gain 1 for the recent documents, 3 for the typed addresses, 3 + 3 + 3 for autocomplete and 15 for the add-ons, which gives 25 + 1 + 3 + 9 + 15. Bytes gain several amounts:
- 30018 for three temp folders, each counted as 10000 plus its top file of 5, 6 and 7.
- 8 for the unkept cookie.
- 10012 for the cache walk.
- 27 for the two download files.
- A fixed 3500000 for the index files.
- 33 for the in-private files of 16 and 17.
- A fixed 500000 for the add-ons.

Beyond the counts, the test should check the erase results on disk. The .lnk in recent is gone, the kept cookie stays, the Downloads folder is empty and the PrivacIE index file is deleted. Nothing needs to hold for the preview beyond the tree, registry and ini snapshots the test already compares before and after.